Connecting to a Firebird 4.0 or 5.0 server with the Firebird 3 client library fails to read columns of INT128, NUMERIC/DECIMAL of more than 18 digits, DECFLOAT, or the WITH TIME ZONE types. The client reports "Data type unknown". These values should come back exactly, with every digit and the zone kept.

Today the connection code builds its DPB with the connect timeout, the SQL dialect and, optionally, no_db_triggers, and nothing more. A 4.0 or later server therefore sends the new types in their native form, and the 3.0 client cannot describe them. I could convert them to double or to a timestamp without zone, but that loses digits of a 38-digit number or a DECFLOAT, and it drops the zone name. Binding them to VARCHAR keeps every value exact. So I'll add one helper, next to TXpb, that puts isc_dpb_set_bind with "INT128 TO VARCHAR;DECFLOAT TO VARCHAR;TIME ZONE TO VARCHAR" into the DPB. The 3.0 headers do not name that item, so I'll define its number, 93, locally. Engines before 4.0 ignore it, so I can add it to every attachment without checking the server version.

The test should run against both the 4.0 and the 5.0 server. It should cover the extremes of INT128, a NUMERIC(38,4), DECFLOAT(16) and DECFLOAT(34) at their limits, and a timestamp and a time, one with a zone name and one with an offset. It should compare the exact strings, and it should also pass string parameters that get compared against the INT128 column.